Fatal error messages from command-line argument validation are inconsistent. When the interval argument is rejected (non-digit, too small, too large), the message is printed under a different verbosity/label category than the other argument errors. Also, the message for the disallowed "-O all -L 1" combination ends without a newline, so the shell prompt runs onto the same line. Both should print cleanly and consistently.

In check_interval, each of the three failure paths calls output_fatal with VL_LABEL. The neighbouring validation in check_arguments, such as the "-O all -L 1" check, uses VL_COMMON. A bad interval is a plain usage error like the others, so tagging it VL_LABEL seems to be a slip. Depending on how output_fatal treats the level, it probably gets a different prefix or is filtered differently from the other argument errors. I'll switch all three to VL_COMMON instead of adding a separate level or special handling. The digit check, the kIntervalMin and kIntervalMax bounds and the message texts stay as they are. I should still look at whether VL_LABEL is meant for something else, so I don't change its other uses.

The "-O all -L 1" format string ends with the closing quote after "{specific object id}" and has no trailing newline, unlike the interval messages. That leaves the cursor at the end of the error line. Adding "\n" at the end fixes it, and the INDENT continuation line is unaffected. A test should feed a non-numeric interval, one below the minimum and one above the maximum, and check that the fatal output comes under the common category. It should also run "-O all -L 1" and check the output ends with a newline.